A truncated FLAC file opened as a decode stream misbehaves after a seek that is refused. Setting a position past where the surviving audio ends fails, as expected. Seeking back to the start then gives nothing, because the decoder reads no more audio. A refused seek should leave the stream playable from where it was, for FLAC as for cut WAV and MP3 files. The test for damaged files should cover this case.

Today SndfileSource::seek calls sf_seek on the target frame, adjusted for the last Ogg page. If that fails it returns false and leaves position_ alone. For cut WAV or MP3 that is harmless. For FLAC, libsndfile's decoder probably ends up in an error state after a failed seek, so later reads return nothing, even after a seek back to 0. I want a refused seek to be recoverable. The first attempt is to seek back to the old position, which costs nothing when the decoder is still healthy. If that fails too, I reopen the file from its path and seek the new handle to the old position. I use the new handle only if it opens and has the same channel count, so the format the stream already reports stays the same.

This means SndfileSource has to keep the path. Its constructor takes one, and openFileSource passes utf8Path. The old seek body becomes a private seekTo helper so the recovery can reuse it. seek still returns false after recovering, so the caller sees the refusal. In the test I add a FLAC file cut to 6/10 of its size. I try a seek to len - 4 and ignore the result, then assert that seeking to 0 succeeds and that the stream still reads samples within the reported length.